The game-launch code still lives in the global namespace. Meanwhile the config, patch, storage and apply code it depends on is moving into namespaces of its own. Launching should have its own namespace too, with its references to the config helpers qualified, so the launcher controller names it explicitly. Nothing should change at runtime, and the project should keep building.

Right now this file defines the Log helper, the Arguments class, Run and StartGame at global scope. It refers unqualified to FormatArg, FormatArgs, kMessageCaption, ReportSystemError and SettingsTree. Those come from config and now sit in the config namespace, so unqualified lookup from global scope probably no longer finds them. The controller already calls launch::StartGame and builds a launch::StartGameRequest, so this file has to supply that namespace.

I'll wrap everything after the includes in namespace launch, keeping the anonymous namespace nested inside it. ReportSystemError and SettingsTree are used in several places, so I'll pull them in with using-declarations at the top of launch. That keeps the body unchanged. The few one-off uses (FormatArg, FormatArgs, kMessageCaption) I'll qualify with config:: directly. A using-directive for all of config would be shorter, but it could hide name clashes. The matching header probably needs the same namespace around StartGameRequest, StartGameResult, StartGameOutcome and StartGame, and that still needs a look. Behaviour doesn't change. A test only needs to confirm that launch::StartGame still reports StartGameOutcome::LauncherUpdated when launcherUpdated is set, and that it still calls quit.